brenvo-pack's show output prints text from a package exactly as stored, so a drive name or vendor holding ESC or CR reaches the terminal raw and can fake or wipe lines. The manifest also lets such a character into a title. Packages whose checksum leaves the options and constraints out, packed by an older brenvo-pack or with no checksum, are shown with no word about it. Wanted: show escapes controls, packing refuses a title that holds one, and show says once when the checksum is partial.

Today Package::OptionDigits and Package::NewRevisionLabel return FieldText straight from the block, and the show command prints drive names and vendors the same way, so any byte a package carries reaches the terminal. Package::Parse only reports a checksum that does not match or is neither a checksum nor zeros. Packages whose checksum is all zeros, or is the older kind covering only what the flash depends on, parse fine and say nothing. The block test already checks that both kinds still run.

I escape at display time through common::ShownText, behind a small Package::Shown helper, rather than rejecting such packages or cleaning the block. Stored packages keep running, the record keeps the bytes as answered, and only what a person reads changes. The same applies to drive records and to who holds a drive. For the checksum, Parse sets a notice when ChecksumCoversWholeBlock is false. It is a notice, not a problem, so older packages still run while their user learns what goes unchecked. The packer itself must refuse a manifest title with a control character, naming the title escaped. I still need to look at how the show command turns that notice into a "Note:" line.

The pack tool test pins this down. A title with \u001b and \r is refused with the message `title: "Flasher\x1b[2J\r" holds a control character`. A freshly packed package shows no notice. In a packed package I then put ESC into the drive name and CR into a vendor, and zero the fourteen checksum digits. Show must then print both fields escaped, contain no raw ESC or CR, and give the "Note: This package's" notice exactly once.